When the startup routine reads the veto path file (VETOPATH.TXT) from the current folder, it follows any symbolic link found there, including one that another account placed in a sticky, world-writable folder. That lets someone else steer us into reading a file from one of our private folders as the veto path. In such a folder, another account's link should count as no file at all. A link we made ourselves should still be followed.

The veto path comes from a whole-file read of a file in the current folder. Today that read only refuses things that are not regular files: it stats the path, and opening with O_NONBLOCK keeps a FIFO from blocking. A symlink that another account left in a sticky, world-writable folder is still followed to its target. So a link pointing into our 0700 private folder gets read, and its contents become the veto path. The fix belongs in the shared read (readWholeFile), which opens through the new rt::openUnderLinkRule. That helper follows the rule the kernel uses for protected symlinks: in a sticky, world-writable folder, a link is followed only if we own it or the folder's owner does. The error log writer gets the same treatment, so I'm not adding a separate check just for the veto path.

The test in this file needs a second account, so it is skipped when none is available. It builds the layout: a base folder at 0755, a work folder at 01777, and a private folder at 0700 holding VETO.TXT. Then it runs two cases, each starting from the sentinel value "before". First, the peer's link must leave the veto path empty, which is how a missing file behaves. Second, our own link must give back "/our/own/folder". Having both cases shows the rule isn't simply refusing every link.